Closing the main window while a backup is running does nothing: the close box is ignored, and Exit from the menu returns without effect. Users have no way to leave mid-run except waiting it out. Instead, a close or Exit during a run should stop the run, then close the window (or end the program) once the run has fully unwound. The close should still save the settings it normally saves. Separately, a trailing "/" in the backup path is removed as soon as it is typed, which gets in the way of typing a path. It should only be trimmed when the user leaves the box.

Today closeEvent ignores the event whenever m_runActive is set and the run is not unattended. mnuExit_Click just returns while a run is active, because the running backup holds objects of this window. The old comment says the run ends the program itself, but from the user's side nothing happens. I can't close straight away, since the BackupRun inside cmdBackUpNow still uses the window's widgets. So the request has to be remembered and honoured after run.Start-style unwinding returns control to cmdBackUpNow.

My plan has two parts. First, set g_bCancelBackUp so the run stops. Second, record what was asked for in a small pending state: none, close or exit. Exit outranks close, so if both are asked, exit wins. After m_runActive is cleared and m_runExitCode is filled in from the outcome, cmdBackUpNow calls a follow-up. That follow-up clears the pending state and then re-enters mnuExit_Click or close(). Both paths now see no active run, so the normal close path runs, including Form_QueryUnload and saving the profile. Clearing the state before acting matters, so that close() cannot loop back into it. I could spin a nested event loop waiting for the run instead, but unwinding first is simpler and keeps every object alive for as long as the run touches it. The unattended close, where g_bAutoRun is set, is left exactly as it is.

The trailing-slash handling in txtPathBackUp_Change rewrote the text inside textChanged, so typing "C:/x/" lost the slash at once. I am moving the trim into a focus-out handler, routed through the existing eventFilter. Because a run can start while the box still has focus, cmdBackUpNow also applies that trim before it reads the options, so the run uses the path without the slash. The old size>1 guard should probably stay, so that a bare "/" survives. This is part of a wider move of option handlers, including chkWinOnTop_Click, into their own connect routine. I also need to look at the round-trip test: clicking chkSendEmail or chkInclOutlookE will now show a next-version notice and clear them, so that test should set those two with signals blocked.

The tests should pin down the following. In the existing test, the slash must remain after setText and be gone after a FocusOut event is sent. A new data-driven test, covering both the close box and the exit command, starts a run and asks to close from a zero-delay timer. It checks that the run was active when asked and that the window is still visible right after asking. It then checks that afterwards the window is hidden, no run is active, runExitCode is 1 (stopped, not completed), and the stored txtPathBackUp for profile "Standard" equals the destination.